The command-line solve runs an inventory/location ('V') model without checking its size. If the data and parameters can produce costs larger than the exact method can total, that model should be refused up front as bad input with a clear message, just as the interactive run refuses it.

RunSolve makes the model go through CheckGisOutputs, ApplyModel and ApplySettings, and each can return an error string. A non-empty error is reported with Complain, and the command returns ExitBadInput. None of these checks looks at whether a Tolvan inventory/location model's costs could pass LargestTotal. The interactive path now calls TolvanTotalsProblem at the start of SolveInvLocLagrangian and warns the user. The CLI also gets there, but it should reject oversized input as bad input, not fail at the start of the solve. So I add TolvanTotalsProblem to the same error chain, after ApplySettings, so the derived data use the final parameters, and I call it only when ProblemCode is 'V'.

TolvanTotalsProblem reads the model only. It computes the derived data on a copy, so calling it early leaves m unchanged for the solve. A test should give a 'V' model with very large fixed costs and expect ExitBadInput with the message. Another test should confirm that normal 'V' models and models of other problem codes still solve.